The Set Paths dialog mishandles folder names that are not plain ASCII. Its length limit counts characters, but the stored path fields hold bytes of UTF-8, so a name with accented or other non-ASCII characters can pass the limit and still not fit. A stored name that is not valid UTF-8 shows with replacement characters, and pressing OK without touching it saves a different, wrong folder. When an entered folder does not exist, the user should be asked whether to go ahead, and answering No should keep the dialog open without an error box.

Today CSetPathsDlg fills the overlay and log fields with QString::fromStdString of what DataPaths holds and caps each with setMaxLength(DataPaths::kPathSize - 1). On OK it passes both texts through toStdString to path_dialogs::ApplySetPaths and shows any failure string as an error box. setMaxLength counts UTF-16 code units, while the record field limit is in bytes. A name made of multi-byte characters can look within the limit in the editor and still overflow the field. The read also decodes the stored bytes as UTF-8, so bytes that are not valid UTF-8 turn into replacement characters. toStdString then encodes those characters again, and a folder nobody edited comes back under another name.

For the length I want a validator that measures the UTF-8 encoding of the text against kPathSize - 1. Using a validator rather than setMaxLength lets the limit follow bytes. The same widget serves the print annotation titles and the calibration channel title, which have the same byte-sized fields. For the round trip I keep copies of the stored overlay and log strings in the dialog. When a field's text still equals the stored bytes as displayed, I hand back the stored bytes unchanged. Only text the user has actually changed is re-encoded. If someone edits a field and then types it back to exactly the displayed form, they also get the original bytes, which is the result they expect. I can't fully avoid the lossy display, but I can stop it from reaching the settings.

For a missing folder, ApplySetPaths needs a callback that asks the user. I pass it a lambda that shows path_dialogs::MissingFolderQuestion(folder) as a Yes/No question and returns whether the answer was Yes. The helper's signature and the question text change with it in the path dialogs logic. I read an empty failure string as "the user declined": the dialog stays open and no error box appears. A non-empty string still shows as an error.

Tests should cover several cases. A multi-byte name at the byte limit is accepted, and one byte more is refused. A stored path holding bytes that are not valid UTF-8 survives OK unchanged. Answering No to the missing-folder question keeps the dialog open, does not change DataPaths, and shows no error message. Answering Yes applies the paths.